The machine-readable output of the moon-phases report does not match the other reports. It echoes its inputs ("mois", "annee") inside the data object, calls its per-list entries "phases" and each entry's kind "phase", and adds a bare numeric "numero". The eclipse, phenomena, perihelion and perigee reports are all being brought to a common shape: inputs reported separately from results, each result an event built the same way, and a "genre" field for its kind. The phases report should follow that shape, so that a consumer can read every report with the same code.

Today rapport_phases builds a json::valeur object by hand. It puts the requested month and year at the top level, then an array "listes". Each list carries its own mois and annee plus an array "phases" whose items hold phase (the line's label), numero (the phase enum cast to int), lunaison, jde, date and heure. The other report commands are moving to a QJsonObject-based form, with inputs on res.entrees and a result built from evenement_json(jde), a "genre" field made with genre_json, and chaine_json or nombre_json for the rest. Phases still uses the old builder, so its output has a different shape.

I will include cli/sortie_json.h and put mois and annee into res.entrees, with annee cast to double the same way the per-list annee is. Each phase becomes evenement_json(t.jde) with genre from the line label, lunaison through nombre_json, and date and heure as strings from colonnes 0 and 1. Each list becomes an object with mois, annee and "evenements", and res.donnees["listes"] holds the array. The separate "numero" field goes away, because genre already names the phase and the other reports carry no such index. Consumers that read "numero", "phases" or the top-level mois and annee will need updating, and any documentation of the output should probably be revised.

The text report from copie_phases with all six months checked stays as it is. A test should pin down several things. Inputs must appear under the entrees side and not inside the data. Each list must have mois, annee and an evenements array. Each event must carry the fields from evenement_json plus genre, lunaison, date and heure, in the same order as the text report. Years far in the past should also round-trip through the double cast without loss.